In the published static style sheet, the main menu's rules such as ".quilso_m li a" also match the links of a sub menu nested inside a main-menu item. Those nested links then take the main menu's colours instead of the sub menu's own. The main menu's rules should reach only its own items, as the library itself writes them, and specificity should stay the same.

StaticStyleSheet builds the rules with WriteMenuCss. It then passes each line through withTextOnlyEntries, which can turn one rule into two selector lines joined by a newline, for example ".quilso_m li a,\n.quilso_m li span.quilso_nolink {". A descendant selector like ".quilso_m li a" hits every anchor at any depth, so a sub menu nested inside a main item inherits the main menu's colours. I plan to rewrite selectors that start with ".quilso_m li" into child selectors. The li becomes "> li", and when the rest starts with " a" or " span" I add another " >" before it. Child combinators add no specificity, so the order in which rules win does not change. I only touch a selector when the text after ".quilso_m li" is empty or starts with a space or comma. That way a prefix like ".quilso_m link" is left alone. Because withTextOnlyEntries can give two lines, I split its result at the first newline and scope each half on its own.

The existing test has to expect ".quilso_m > li > a,\n.quilso_m > li > span.quilso_nolink {". The breadcrumb rule must stay unscoped, and the test should still check that. The contrast check then probably needs to judge a nested sub menu against the main menu's background.